When the settings file is damaged and has lost a key, for example "External EXE\Microchip" under the Korvex v0.30 base, choosing the MPASM assembler in the External EXE dialog fails. The user gets an error saying the registry key does not exist, and the path holds only for the current session. The colour scheme setting has the same problem. A lost key should be made again when a value is written to it, so the choice is kept for good. A settings file that truly cannot be written should still report the failure, while the path stays in effect for this run.

Right now SettingsStore::WriteSetting passes CreateKey::No to registry_.writeString. If the subkey is missing, the write fails, noteFailure records it, and the user sees "Settings cannot be saved: The registry key … does not exist". Reading a missing subkey gives empty, which is correct, because a fresh or damaged file should select no scheme. The trouble is that nothing ever recreates the key, so the value can never be stored. A corrupted file then leaves the setting broken permanently. The fix is to pass CreateKey::Yes so the write creates the key. I don't want to add a separate repair step at load time: reads should stay side-effect free, and keyExists on Environment should stay false until something is actually written.

The External EXE test currently checks that the missing-key error appears. That test now needs to show two things. First, the first choice succeeds and the value can be read back from a new Registry on the same directory. Second, a real write failure still surfaces. To force that failure I replace machine.ini with a directory that has something inside it, so the atomic replace cannot succeed. The expected message is "Settings cannot be saved: Cannot write <path>: Is a directory", and after it korvex.settings.AssemblerPath still holds the chosen path. I'll wrap the dialog script in a small helper that takes an optional expected error, so both runs share the same steps.

In the Settings unit test, the old assertion that WriteSetting returns false for a missing subkey turns around. It should now return true, and a fresh Start should read ColorSetting back as "Twilight". The assertion that the key does not exist before any write stays. The exact "Is a directory" message probably depends on how the registry layer words its write errors and on the platform, so I still need to check that wording.